The corpus manifest reader treats a file as encrypted whenever either password column holds something, even when the file is not tagged "encrypted". Tests that pick encrypted files therefore include files that only we see as encrypted. Only files tagged "encrypted" should count, so that these cases are reported accurately.

Right now ReadCorpusManifest sets Encrypted when the user-password column (cols[7]) or the owner-password column (cols[8]) is non-empty, or when the features carry "encrypted". Some corpus files have a password entry although the peers do not treat them as encrypted. One example is a file whose /Encrypt we find but qpdf's rebuilt cross-reference drops, so qpdf leaves the stream encrypted. The password columns make such a file count as encrypted anyway, and the known-difference note for pdfjs__issue15893_reduced.pdf ends up explaining the wrong thing. I am making the "encrypted" tag the only signal. The tag is the curated statement, while a password column records only what password opens a file.

UserPassword, OwnerPassword and the Known flags are still parsed from cols[7] and cols[8] as before, so password-driven tests still get their values. I update the field comment so the narrower meaning is clear, and I reword the known-difference entry to give the real cause. Callers that filter on Encrypted probably need a look. Any file that has a password column but no tag drops out of their set. A test should pin down that such a file reads with Encrypted false and its passwords intact.